In Unescape, a multi-line condition breaks before the && operator, so the continuation line starts with an operator. This differs from the layout wanted, which keeps the operator at the end of a line. Reformat that condition to match, leaving behavior exactly as it is.

Unescape walks the field and, when it sees a backslash followed by three octal digits (guarded by i + 3 < field.size()), turns them into one char built from the digits shifted by 6, 3 and 0, then skips ahead by three. Otherwise it copies the character as is. The logic is fine. The only issue is layout: the long if condition wraps so the last IsOctalDigit check begins its line with &&. The goal is a trailing-operator style, which is probably what the project's formatter configuration expects.

I only move the && to the end of the first line and keep every operand, its order and the bound check untouched, so short-circuit evaluation and the index guard work as before. I am not rewriting the condition into a helper, because that would be more than a formatting fix. Other wrapped expressions in the codebase probably need the same treatment, which I still need to check. Existing tests of octal unescaping should pass unchanged.